Reading the kept-cookie list mixes two things: walking the registry key and deciding what its numbered values mean. The decoding rules are which names count, how entries are ordered, which values are skipped, and when the list counts as damaged. Because they sit inside the Win32 enumeration loop, they cannot be tested without a live registry. Other registry readers are being moved onto shared portable parsers, and the kept list should follow. The goal is the same observable behaviour, with rules that can be tested on plain bytes and shared with the other readers.

Today `ListNumbered` enumerates the key and collects only values whose names are all decimal digits. As soon as such a value is not `REG_SZ` or `REG_EXPAND_SZ`, it sets `ERROR_INVALID_DATATYPE` and gives up. Otherwise it turns the bytes into a wide string cut at the first NUL. `ReadKeptList` then sorts by `NumericLess`, which strips leading zeros, treats a shorter number as smaller, and breaks ties such as "1" against "01" by plain string order. Last, it drops entries that are empty or exactly "0". Every one of those rules sits next to `RegEnumValueW` and handle management, so none of it can be exercised without the registry.

I want the enumeration to become a thin collector and the meaning to move into a portable format unit that works on `char16_t` text and raw bytes. The other readers are heading the same way: `ReadRegistryText`, `DecodeValue` and the pending-rename parser now hand type and bytes to shared helpers. So `ListNumbered` should only gather name, type and the first `size` bytes of each decimal-named value. The type check, the text decoding, the numeric sort and the filtering all belong in one function that returns the entries, or nothing when the data is unusable. `IsDecimalName` moves there too, taking a `u16string`. `ToU16` and `FromU16` in the text header handle the crossing, since `wchar_t` and `char16_t` share the same UTF-16 units on Windows.

I could keep `NumberedValue` and just move the sort out. But that would leave the type decision inside the Win32 loop, which is exactly the part worth testing. Carrying the raw type and bytes across costs a copy of each value. The lists are small, so that is acceptable, and it lets a test feed arbitrary stored data.

The error path shifts slightly. `ListNumbered` now fails only when the key cannot be listed. A wrong-typed numbered value is reported by the format function returning nothing, and `ReadKeptList` then sets `Damaged` with `ERROR_INVALID_DATATYPE` itself. Callers should see the same state and the same code as before, but I want to check that nothing else relied on `ListNumbered` setting that error. `WriteKeptList` also uses `IsDecimalName` to find stale numbered values, so it needs the conversion to `u16string`. Otherwise it stays as it is.

Several edge cases have to keep working:
- a byte count that is not a multiple of two
- text with no terminating NUL, or with data after the first NUL
- names with leading zeros, and names too long for any integer type, which is why the comparison is by digit length rather than by parsing
- "0" and empty entries, which must still be skipped
- non-decimal value names, which must still be ignored rather than counted as damage

I need to make sure the portable function cuts at the first NUL just as `TextOf` did, so that the filtering sees the same strings.

Tests for the format unit should pin the following:
- ordering across different lengths and leading zeros, including the stable "01" before "1" tie
- removal of empty and "0" entries
- rejection when any decimal-named value is not a string type
- correct decoding of odd-sized or unterminated data
- non-decimal names having no effect
- `IsDecimalName` on its own, since the writer depends on it to decide which values to delete